Live tests that drive the tool against the simulated acceptor each repeat the same steps. They copy the sample configuration set into a folder, wait for the system to report itself, and open Test Mode at a user's pace. The end-to-end test even carries its own copy of the harness. Each test should state its intent in one line, so the steps can't drift apart between tests.

Today the soak test and the cable-pull test each wait up to 8000 ms for status cell 4 to show the system name. They then wait up to 4000 ms for "Label2" item 0 to be enabled, click it, and run 500 ms for the acknowledge. The end-to-end test defines its own RunUntil and copies the four sample text files plus the Picture folder itself, the same as SimulatedAcceptor's constructor does. It also builds its own QtHost, DevicePort and Application and tears them down by hand, which LiveTool already does. I'll pull the copying out into a free CopySamples(folder) declared beside RunUntil in the live-tool header. The constructor and the end-to-end test will both call it.

I'll add LiveTool::enterTestMode(system), which returns false if the report, the menu or the click fails, so callers can keep using ASSERT_TRUE. It should keep the same waits. The end-to-end test can't use SimulatedAcceptor, because it starts ba-sim with only --portmap and checks for "Alpha". So it keeps its own QProcess but switches to LiveTool and CopySamples. The tests themselves are the check: the existing cases should still pass unchanged, and they cover the moved steps.